The scene redraws and presents every tick even when nothing on screen changes, such as a clear night with no clouds, no precipitation and no slide or drag in progress. That wastes CPU and battery on a window that is usually idle. The caller that drives the ticks needs a way to ask the scene whether the frame it just rendered will look the same on the next tick. Then it can skip redundant renders until something from outside changes, such as scrolling, panels or settings. Animated weather, fades and motion must keep running exactly as they do now.

Today RenderFrame draws the background, the scene and the panels, then presents if asked. Nothing records whether that frame was animated, so the caller has to assume every tick needs a fresh frame. Several steps change state on each tick. StepClouds shifts the cloud positions. DrawCelestial lowers crossFade by 3 each frame. StepSunAndFlare decrements celestialAlpha under an overcast sky and raises flareAlpha toward flareMax_. StepPrecipitation advances rain and snow and randomly lightens for storms. Slides, drags and a window fade other than 1.0 also change the picture.

I'll add a per-frame moving_ flag and a still_ result that the header exposes through a Still() accessor. At the start of RenderFrame I seed moving_ from the frame-level causes: slideH_, slideV_, host_->DragMode() != 0, and fade_ != 1.0f. Each step that knows it animates sets moving_ itself. After the panels are drawn, still_ becomes !moving_. I could instead have each step return a bool and thread it up through DrawScene, but the steps are reached through DrawScene for every period of every day, so that means changing many signatures. A member flag set next to the state change keeps each decision local and obvious. Both flags start in the moving state, so Still() reports false before the first frame.

The conditions need care. In DrawCelestial the moon is still crossfading whenever crossFade is nonzero before the decrement. For the sun under clouds == 4, it counts as moving only when the alpha actually drops. The flare keeps moving while flareAlpha < flareMax_, even when the scene isn't atRest. When flareMax_ <= 0 it returns early and stays still. Precipitation counts as moving if rain, snow or a storm is active, because storm lightning is random and can strike on any tick. I'll pull the storm test into a named bool so the lightning check and the flag share it. Clouds always drift once StepClouds reaches its drawing, so it sets moving_ unconditionally at that point. Scroll, panel, panorama and settings changes are deliberately left to the caller, and the header comment should say so.

The tick loop elsewhere still needs to be changed to consult Still(). That needs a look. A test should check these cases:
- A scene with no clouds, rain, snow, storm, flare or fade, and with no slide or drag, reports Still() after one render.
- Enabling any one of these sources makes Still() false.
- A moon crossfade turns still once crossFade reaches zero.
- A flare turns still once it reaches flareMax_.